Caption and heat-caption language files are read whole, whatever their size. A damaged or foreign file of hundreds of megabytes gets loaded into memory just to produce a few hundred short strings. An implausibly large language file should be treated exactly like a missing one, and deciding so should not require reading the whole file.

Today the caption loader, the heat-caption loader, the usability check and translation all read a language file's bytes in full before splitting them into items. Nothing bounds that read, so a huge file costs its full size in memory and time. The settings file is getting the same treatment with its own byte limit. I want one limit for language files, applied in the shared read path. A size over the limit then reads as "no file" everywhere: CaptionFileUsable returns false, Caption and HeatCaption stay empty after loading, and TranslateText returns its input unchanged. I prefer reading at most limit plus one byte over trusting a stat of the file's size, because a stat can disagree with what a later read returns, and because capping the read itself keeps the cost bounded.

The test should use sparse long files so a quarter gigabyte costs no disk. It should show that both caption and heat-caption files are refused, and that translation into a refused language falls back to the original text. It also needs to pin the boundary: a file exactly at kLanguageFileByteLimit must still load, with Caption(1) giving "E1", so the check is strictly "greater than".